Temporary files made for image buffers keep their names in the temp folder for as long as they are open, so a crash or kill leaves "pic…" files behind that nobody cleans up. There is also no limit on how much temporary disk the buffers use together. A small file such as a GIF of many large frames can grow the store until the disk fills. Wanted: an open buffer file leaves nothing in the folder, and all buffers together stay within a configurable byte limit. Past that limit, work fails as it would on a full disk.

Today a file buffer's Allocate creates a named file in the temp folder, and the test expects "pic" in its name. The file keeps that name until Free deletes it. The tests lean on this. They check the size with FileSize(name), they expect the file to exist while allocated, and the block-reservation test calls stat on FileName(). The name is the buffer's identity on disk for its whole life. That is exactly why an abnormal exit leaves it behind: nothing is left to run the delete.

I want to drop the name as soon as the file is open and keep only the descriptor. Then the kernel reclaims the blocks when the process goes, however it goes. Cleaning up stale files at startup would only cover the case where the same program runs again in the same folder. FileName() can still report the path the file was made under, because tests and callers use it for the folder and prefix. Anything that reads the file by name has to move to the buffer itself. So the buffer needs its own FileSize(), and the bitmap storage test has to read through MapView instead of opening a TFileStream on the path. The block test can no longer stat the path. It has to find the descriptor in /proc/self/fd whose link target starts with the old name, matching on a prefix because an unlinked file's target probably carries a suffix, and fstat that descriptor.

The second need is a process-wide count of temporary bytes checked against a budget. It has to be a shared total rather than a per-buffer cap, because the damage comes from many buffers together. The multi-image view's store is the case in point: each 256 x 256 frame becomes 192 KB there. The limit goes into the existing resource budget as a MaxTempBytes field and is applied through a scope object, so a test can tighten it and restore it afterwards.

The edge cases need exact behaviour. Reaching the limit exactly is allowed: with 10000 bytes of room, 6000 plus 4000 fits, while 4001 does not. A refused Allocate makes nothing, leaves the buffer unallocated, does not move the counter, and reports ENOSPC through LastError, so callers see what they would on a full disk. SetSize that would grow past the limit leaves the file at its old size. Shrinking gives bytes back to the count, and growing back into that room succeeds. A whole-file CopyTo into a buffer too small to take the data raises EWriteError rather than truncating silently. Free and destruction both return their bytes, so after a scope closes the counter is back where it started.

Beyond the buffer, a test helper is needed that counts names and open files in a folder. The bitmap storage test should check that a reallocation still holds exactly one open file, sized to the new rows. The GIF load into the view should stop with the abort flag set, keep the frames made before the limit, and keep the params count in step with the image count. Loading the same file again under a larger budget should bring in every frame.

The buffer test should pin down the following: no name in the folder and one open file while allocated, zero open files after Free, and the budget arithmetic above, including the counter returning to its starting value once every buffer is gone.